The working precision of the market arithmetic is hard-coded as `long double` all over the code: in the number reader and writer, in the CLI cell formatters, in the reprice and batch commands, and in JSON output. JSON output also hard-codes 21 digits. Changing or auditing the precision means hunting through every file, and a missed spot silently converts between types. I want the precision chosen in one place and followed by everything that carries a market value, including the batch command's target payout. Current output must stay the same.

In the batch command, the target payout comes from `ReadTarget` and is held as a `long double` in `RunBatch`. It is then passed as `long double` through `RunSerial`, `RunParallel`, the `BlockWorker` constructor and its `target_` member, down to `WriteMarket`. `ReadTarget` and the formatters (`Fixed`, `Significant`, `OddsText`, `JsonNumber`) are moving to `market::Real`. If this file kept spelling out `long double`, every call would rely on an implicit conversion. That is harmless while the two types match, but as soon as the alias changes it would silently widen or narrow the target between parsing and use.

So I switch every declaration of the target in this file to `market::Real`. That covers the local in `RunBatch`, the parameters of `RunSerial`, `RunParallel`, `WriteMarket` and the `BlockWorker` constructor, and the stored `target_`. I could add a cast at the `ReadTarget` call and leave the rest alone, but that puts the precision back into the batch code, which is what the task is removing. The serial and parallel paths must take the same type, or they could diverge. I still need to check that `market::Real` is visible here through the included headers. `Significant` still formats with `%.*Lg`, which expects a `long double`, so the alias probably has to remain `long double` for now. Any later change to it will need those format calls revisited.

For tests, batch output should be byte-for-byte the same as before, in both serial and parallel runs with several jobs. A target that is zero, negative or not a number should still be rejected with the same "is not a number above 0" message. JSON numbers should print the same digits as the old 21-digit format.